Blurred EAN and UPC symbols, for example from a screen, a thin-ink press, or a soft photo, often go unread. The edge-based line reading on the first passes cannot recover them. The level-2 scan lines should also try reading retail symbols from their grey levels, so those blurred symbols get read.

Right now AddStraight and AddTilted copy only betweenExtremes and noiseFloor from the LinePass into each PlannedLine's edgeOptions, along with the across width. A pass has no way to ask for a grey-level retail reading, even though the line candidate code is gaining one. The plan is to give LinePass a retailProfiles field that defaults to false. It gets turned on only for the two level-2 passes, the Straight and Between ones that find edges between extremes, because blur does not swallow their edges. Then both builders copy pass.retailProfiles into line.edgeOptions beside the other two options.

I don't copy profileQuiet from the pass. The lines from the region map set their own quiet-zone requirement, and a pass line probably keeps the default of zero, meaning whatever the line already demands. The tilted passes leave the flag false, so copying it in AddTilted changes nothing today and just keeps the two builders consistent. Tests should confirm that thin or spread retail bars under mild blur decode correctly as UPC-A, EAN-13, EAN-8 and UPC-E.